When a quarter is advanced unattended and one bank's results cannot be calculated, the console answers that bank's fix-decisions dialog with the same preset as every other bank. The operator needs a separate unattended answer for failed-calculation banks, including the computer expertise level to use. Runs without a person present then handle calculation failures deliberately instead of reusing the general answer.

Today, in non-interactive mode, ChooseFixDecisions always takes fallback_.choice, and it downgrades kUseDisk to kWait when the disk is unreadable. ChooseComputerLevel then returns fallback_.level. The advance loop now settles a bank whose calculation failed through this same dialog and retries the quarter. So the console needs to know when a dialog concerns a failed bank, and it needs a different preset for that case. The label is the only thing that tells it. I check whether the label starts with kCalculationFailurePrefix from FailedBanks.h and pick either on_error_ or fallback_. This keeps the Ui interface unchanged rather than adding a parameter to every implementation.

The level question is asked separately after the choice. So I remember the level of the fallback that answered the last fix dialog in level_, defaulting to 2, and ChooseComputerLevel uses that value instead of fallback_.level. The constructor and Tool each take an extra FixFallback, which defaults so existing callers still build. The unreadable-disk downgrade still applies to whichever preset was picked. Tests should check that a label with the prefix uses on_error's choice and level, that other labels use fallback's, and that the interactive path is unaffected.